The PlugInLoader test that loads two builds of the same plug-in source side by side checks that each build keeps its own statics through a "Panels" counter in the panel's summary info. Today it asserts that A's count minus B's count is exactly 1. That only holds if nothing else has already created panels from either build in the same process. The counters last for the whole process, so the check can break depending on test order. It should check the per-build counting in a way that does not depend on what ran earlier.

Right now the test asks each build's factory for panels: twice for A (listA and listA2) and once for B. It then compares the "Panels" values reported by pa and pb and expects their difference to be 1. The comparison assumes both counters started from the same base. But these are statics inside each loaded library and live as long as the process. Any earlier test that loads the same bundles and makes panels shifts one counter but not the other. The count lambda also dereferences the result of cf::As<cf::Number> without checking it, so a missing or non-numeric "Panels" value would crash instead of failing cleanly.

I want to measure deltas instead of absolute values. First I create listA and listB, and read the counts through pa and pb as baselines. Both should be at least 1, since each build has just made a panel. Then I request a second panel list from A only. A's count should go up by exactly one and B's by zero. That still proves each library has its own statics, and it holds no matter what ran before.

The count helper should return -1 when the value is not a number, so that the ASSERT_GE checks catch it. Reading the counter through the existing pa after the new request assumes summaryInfo reads the live static rather than a snapshot; I should confirm that in the test panel source. The rest of the test, including the dlopen export checks, does not change.